The drawing helpers that produce our toolbar and palette icons (the tints, pens, the 16-unit drawing box and the routine that turns a drawing into a multi-size icon) sit in an anonymous namespace inside the images source file. Nothing outside that file can use them, so any other part of the shell that wants a painted icon in the same style would have to copy them. I want those shared pieces available to other code through a header, so new icons match the existing ones without duplication. The icons the file produces today must look exactly the same.

Right now everything in the images file lives in one anonymous namespace. That includes the `Box` constant of 16 units, the `PixmapSizes` list, the `TTint` struct with its named tints such as `Blue`, `Red`, `Green` and `Grey`, the `PaperEdge` and `TextLine` colours, `BadgeCentre`, the `Pen` helper, the per-picture drawing routines like `NewRowAt`, the `TDrawing` alias and `Render`. `Render` paints one `TDrawing` at each size in `PixmapSizes` and returns a `QIcon`. Because it is all file-local, nothing else in the shell can reuse it.

My plan is to move the reusable drawing vocabulary into a named namespace, `IconKit`, declared in a new header `shell/u_iconkit.h`. `Box`, `TTint`, the `TDrawing` alias and the default width on `Pen` go into that header. The default argument has to be declared exactly once, so the definition here drops it and the header carries it. The definitions of the tints, colours, `Pen`, the drawing helpers and `Render` stay in this file, now inside `IconKit`. `Render` moves up so it sits in that namespace rather than at the bottom of the anonymous one.

What stays private is the catalogue itself: `CommandImageCount`, `Drawings()` and `CommandDrawing()`. They describe this file's own picture sets, not general tools, so they go into a fresh anonymous namespace with `using namespace IconKit` to keep their lambdas short. I could have exposed only `Render` and left the rest private. But a caller with `Render` and no tints or pens can't draw anything in the house style, so I expose the whole kit.

There are a few things to watch. Namespace-scope `const` objects like `Blue` or `PixmapSizes` have internal linkage by default. If the header declares any of them for use elsewhere, it needs `extern`, or they need to become `inline constexpr`, or other translation units get link errors. I should check the header against that. Moving these names out of the anonymous namespace also lets them clash with other symbols of the same name in the program. The `IconKit` qualifier guards against that, but the header should declare only what is meant to be shared. The unqualified names used by `Drawings()` and `CommandDrawing()` must still resolve through the using-directive.

For testing, rendering every entry in the palette and command tables before and after the move should give identical pixmaps at each size in `PixmapSizes`. A small test in another file that includes the header and calls `IconKit::Render` with a trivial drawing should then check that the icon has a pixmap at each size. That confirms the kit really links from outside.